Two gaps sit around system-file headers. A file can be saved with a password that cannot be stored; it is written anyway and can then never be opened again. Such a save should be refused with message M1002, and no file should be written. Also, opening a file from the command line ends the program when its header is refused, but a file whose body cannot be read does not reliably do the same. It should quit the program the same way and leave no file name behind. The header tests also need to follow the larger golden file.

The header tests open a golden system file and check what they read from it. Right now they expect five blocks. The version-gate cases expect two optimisation rows and, where batch rows are read, two of those. The golden file is growing so that it covers many more block classes. The companion tests now expect 15 blocks, 7 connections and 3 optimisation rows. Every count here that comes from the golden file has to follow: the block count in the access-mode test, the block count in the gate loop, and the row counts in each gate case from version 36 on. The versions at which each section begins to be read stay the same. Only the row counts change.

The first real gap is in saving. `IsStorablePassword` already exists, and the test already relies on it: "ò" is refused because its complement is a line end. As far as I can tell, `Save` does not consult it. A form with such a password is written out, and the file then cannot be read back. It is locked for good. I want `Save` to refuse before it touches the disk. It should return false, leave no file at the target path, and show a box captioned M1002. I could strip or replace the bad characters, but that would quietly give the user a password they never typed. Refusing keeps the choice with the user. The test sets "Sõhne" on the form and points `SystemFileName` at a fresh path. I am probably right that "õ" fails the same check, but the test should prove the refusal through the missing file and the message, not through my reading of the character.

The second gap is in `ApplyCommandLine`. When the header of the named file is refused, the program posts "&Beenden" and then "&Start" and shows M1588; the existing test pins that down. A file whose header reads fine but whose body breaks, for example a block count of 1 with no block after it, takes a different path. I need to check what it does today. Probably it shows the read-error box and then carries on with whatever the command-line switches asked for. The wanted result ends the program like the refused header. Only "&Beenden" is posted, nothing from the switch, and `SystemFileName` goes back to "*.BSY" so no half-read name stays behind.

This ties into the corrupt-file work. A body that fails must now take back the header state it already applied: read-only, access mode, password and project information. So the command-line path has to rely on the open reporting failure cleanly, without cleaning up on its own. Then the name reset and the quit both follow from one false return.

There is one small correction as well. In the access-mode loop, an `EXPECT_EQ` sits directly under an `if` with no braces. The gtest assertion macros can expand in ways that trip dangling-else warnings, so I am putting braces around it.

The tests should pin down three things. The save refusal: a false return, no file on disk, and M1002 as the last box caption. The command-line body failure: exactly "&Beenden" posted, after clearing `posted` so the earlier M1588 case does not leak in, and the name back at "*.BSY". Finally, the updated golden counts, so that any later change to the golden file shows up at once.